Screen settings reach the main frame in two inconsistent ways: some edits send their own hardware-changed notice and others go unannounced. Every change to a screen's settings block, whether typed, restored after a failed write, or read back from the controller, should be stored and announced the same way.

Today readFromController runs the read job. On success, it copies the screen's Global block as it now stands and sends ScreenHwChanged with that copy as the "before" block. So the frame is handed a comparison against the block it already holds, which only nudges it. The settings dialogs are moving onto writeScreenBlock and restoreScreenBlock, and the ScreenHwChanged message and its frame dispatch are going away. That means this helper can no longer send it and must simply drop the send.

I am not adding a second announcement here. The read's result should be stored and announced by the write road, so the frame hears about it once. Whether each ControllerRead callback or its caller actually stores through writeScreenBlock still needs a look. If it does not, a read would change the block silently.

A cancelled or failed read must still leave the block untouched and announce nothing. A test should show that a successful read refits the screen the way the frame test now does for a written size, and that a failed read sends no notice.